Several client source files each carry their own private copy of the same small helper. It parses an endpoint's answer text, checks that the result is a JSON object, and returns it, failing with "json: the answer is …, not an object" when it is not. The wire layer already does nearly this check in its object decoder, but that decoder throws the parsed value away. The copies can drift apart in wording or behaviour. I want one shared place in the wire layer that parses an answer, requires an object and hands the object back, and I want every endpoint to use it.

In this file, the anonymous namespace holds a helper called answerObject. It calls wire::Decode, rejects anything that is not an object, using a.type_name() in the message, and returns the json. Every endpoint callback uses it, including ProfilesOf, CreateProfile, PutAccountSettings, Terms, Version, Changelog, Settings and SettingsMap. SettingsMoved calls it only for the check and ignores the value. Another client file holds a word-for-word copy. It uses that copy in dataObject, readPayloadPage, rawCall, Days, Prompts, TourDone and more. The wire layer also has DecodeObject, which decodes the text and makes the same object check, using its own typeName, but it returns only a Status.

The need is plain duplication. Four places say "the answer must be an object" with the same error text, and only one of them lives in the shared wire code. The natural owner is the wire layer, so I'm adding wire::AnswerObject there. It returns Result<json>, carries the check that used to sit inside DecodeObject, and is declared in the wire header next to DecodeObject with a short comment. DecodeObject then becomes a thin wrapper that calls AnswerObject and drops the value. Its callers see the same behaviour and the message has one source.

I could instead widen DecodeObject to return the json. But its name and its header comment describe endpoints whose answer is ignored, and a Status-returning function fits those callers. Changing its return type would touch every one of them for no gain. So I'm keeping both: AnswerObject for callers who need the value, and DecodeObject for callers who don't. A shared helper in a client-only header would also work, but it would sit a layer above the place that already owns this check.

In this file the job is mechanical. I delete the local answerObject and replace each call with wire::AnswerObject. The surrounding helpers objectMember, listMember and rawMember stay as they are. SettingsMoved keeps passing the result to KVN_RETURN_IF_ERROR. That macro presumably accepts a Result as it did before, since the local helper also returned Result<json>. The other client file gets the same treatment, including rawCall's check-only use. There is one more spot: the reclaim callback writes out the object check by hand before reading token and license. That reading is moving into a shared ReadLoginResponse in the sign-in work, which keeps its own object check because it is given an already-decoded json. I'm leaving that one alone.

Edge cases to keep in mind: the error wording must not change. The old helpers used a.type_name() and the wire version uses typeName(v). I still need to check that these give the same names for null, array, string and number. If they differ, users would see slightly different messages. Decode's own failures, meaning malformed text, should pass through unchanged, just as before. An empty answer is whatever Decode makes of it, in both the old and new paths.

For tests, wire::AnswerObject needs three cases. An object text should come back as that object. An array, a string or null should fail with "json: the answer is …, not an object". Malformed text should fail with Decode's error. DecodeObject should behave exactly as before on the same inputs. At the client level, one endpoint from each file given a non-object answer should show the same error message as today. SettingsMoved is a good pick, since it doesn't use the value.